Printing or exporting a page with many dashed or dotted lines is slow and makes huge output. On a printer or in a PDF file, the vector path draws every run of a styled line as its own drawing. When gaps are filled it also changes the pen for every dash and gap. A page of long dotted lines therefore becomes thousands of tiny paths and pen changes. Devices drawn at their own resolution should draw these lines with only a few drawings each. The dots and filled gaps must stay pixel-identical to the raster path, including where they cross lines drawn earlier.

Today DrawVectorThinLine goes through ForEachRun and handles each run separately. It switches the cosmetic pen between the pen colour and the brush colour whenever the colour changes, and it draws a point for a one-step run and a line for a longer one. That is correct but costly on a printer or PDF engine, where each call becomes its own path with its own pen. At a device scale of 1 the runs are whole dots that never overlap, so order only matters where a dash and a gap would share a pixel, and at that scale they don't. So I can lay the gap colour first as a single line over the whole run: a point when steps is 1, otherwise start to start + step*(steps-1). Then I gather the on-runs into scratch vectors and issue one drawLines and one drawPoints in the pen colour.

That shortcut is wrong for a QPicture, which gets replayed at any scale. There neighbouring runs can share pixels, and the per-run order decides the result. It is also wrong whenever deviceScale_ is not 1. A new BatchesRuns check covers both cases: it requires deviceScale_ == 1.0 and a paint engine that exists and is not of type Picture. Anything else keeps the existing loop unchanged. The scratch vectors lines_ and points_ become members so they are reused between lines instead of reallocated, which means the header needs QLine.

The test should draw on a QImage in a format the raster path doesn't take, so it goes through the vector path and DrawsVectors is true. It should cover all four dashed styles with both solid and clear brushes. It should include red lines underneath that the filled gaps cover, a corner where the pattern carries on, an upward line, and a single-dot line. The result must match DrawnDirectly pixel for pixel.